The host can print a plug-in's info and render audio through it, but it has no way to capture what the plug-in's editor looks like. Users want a command that opens the editor in a real window and writes its pixels to a PNG file. It should accept the same program and parameter settings as rendering, so a given state can be shown or checked.

The command table in HostCommands holds each subcommand's name, usage line, summary, options help, a flag and a runner. Right now it lists render through RunRender, and probably info as well. I add a snapshot entry with its own usage: a plug-in path, an output PNG, --program N|NAME, repeated --set PARAM=VALUE, and --ticks N. Its options text lives elsewhere, so I declare kSnapshotOptionsHelp as extern in the same way as kRenderOptionsHelp, and the header declares RunSnapshot beside RunRender. I set the boolean flag to true as render has it. I still need to check what that field controls.

Because snapshot accepts --program by name, the program lookup has to cope with older plug-ins. Some of them return empty names from ProgramNameIndexed and only report the name of their current program. So FindProgram should fall back when no indexed name is non-empty. It visits each program with SetProgram and compares against ProgramName, stopping at the first match. It always restores the program that was current before, and throws HostError if nothing matches. The test uses the unnamed fixture set to program 2. It should pin down three things: "quiet" resolves to 1, Program() is still 2 afterwards, and "Loudest" throws.